Reading a UTF-16LE line narrows each character to its low byte and then searches the whole narrowed buffer a second time for the first NUL, to find the line's length as a C string. That second pass costs a full extra walk over every line, which adds up on large inputs. The length should come out of the same pass that narrows the text. Results must not change: the returned length is still the index of the first character whose low byte is zero (U+0000 or U+0100), or the character count if there is none. The 8-bit path stays as it is.

Today `store_line` calls `copy_characters<kWidth>`, which either copies 8-bit text with `memcpy` or narrows UTF-16LE text eight characters per vector using `__builtin_convertvector`, with a scalar loop for the tail. It then writes the terminating NUL. For width 1 it returns `extent.first_nul`, which `find_line_extent` already computed. For width 2 it calls `find_char(buffer, extent.characters, '\0')`, because keeping only the low byte makes U+0100 turn into NUL as well. That rescan is the extra walk. The narrowed bytes are already sitting in a vector register at the moment they are produced, so checking them there costs almost nothing.

I will turn the UTF-16 branch into a non-template narrowing function that returns the first zero index. `store_line` will do the 8-bit `memcpy` itself, and the template switch will live only there. In the vector loop I compare `low == 0`, copy the resulting lane mask into a `uint64_t`, and when it is nonzero and no NUL has been recorded yet, take `__builtin_ctzll(mask) / 8` as the lane offset. This relies on the mask being exactly eight bytes, so `kVectorBytes / 2` must be 8, and on little-endian lane order; I should check that against `kVectorBytes`. The scalar tail does the same test byte by byte. The default result is `count`, which matches what `find_char` probably returned when no NUL was found; I want to confirm that.

Only the first NUL matters, so the `first_nul == count` guard keeps later zeros from overwriting it. I keep scanning anyway, because the rest of the line still has to be narrowed. Writing `buffer[extent.characters]` before the copy is harmless, since the copy never reaches that index. Once nothing calls `find_char` or `copy_characters`, they may be left unused and need a look.

Tests should cover UTF-16 lines where U+0000 or U+0100 falls inside a full vector block, in the scalar tail, and exactly on a block boundary. They should also cover several zeros in one line (the first must win), lines with none (the result is the full count), lengths that are exact multiples of eight, and empty lines. Every case should check the narrowed bytes as well as the returned length. Width-1 results should stay the same.